A fine buffer of a long, busy line spends a long stretch laying out its offset curve and building the noding's tables before the first progress event fires. During that time the user cannot abort, and the progress display stays frozen. A cancel should be able to take effect early, with events spread over the whole work, the first one before any noding begins.

Today the curve builder in this header has no way to call out. The comment on addLine's lists in the implementation even relies on that: nothing is called back, so thread_local scratch vectors are safe. WindingRegion's `tick` fires only once the work is counted, which is after the crowding check and after the tables and grid are built. So the costly setup runs with no chance to stop. I'll give OffsetCurves a settable callback that is invoked after about every PAUSE_ITEMS points. Returning false makes the builder stop, and stopped() lets the caller see that and drop the partial rings. The counter and flag have to be mutable because addLine and its helpers are const. I'm keeping the checks between steps or blocks instead of inside the inner loops, so those loops stay plain.

Since a handler can now re-enter addLine on the same thread, the thread_local lists need a busy mark, with fresh local lists used when they are already taken. For WindingRegion I'll document that `tick` may fire at (0, 0) before the work is known, as a chance to stop that shows no progress. Callers that compute a ratio from `count` must handle that case. MakeBuffer routes it to its pause at the last shown position, and renodeRounded takes a pause as well. A test should abort at the first event of a fine zigzag buffer and check that little thread time passes before the stop.